Adding a very large amount with the console's money or experience commands can overflow. The player ends up with negative money or experience instead of a large positive value. Adding beyond the largest int should leave the value at that maximum. Subtracting afterwards should still work normally. This matters because a cheat or debug command must never leave a save in a nonsensical negative state.

The money and experience commands probably add the parsed amount straight onto the player's int, so a sum past INT_MAX wraps below zero. Money already at 1000 plus 2147483647 is enough to do it. I want the sum to saturate at INT_MAX. The cleanest way is to do the addition in a wider type, or check headroom before adding, and then clamp. That beats rejecting large inputs, because "add 2147483647" is a valid amount and should still be accepted and reported as "Money now : 2147483647". Subtraction probably already stops at zero. I still need to check that the decrement path has no matching underflow and that experience goes through the same kind of adder.

The console test should pin the exact reply lines. Adding the maximum once from 1000, and again when already at the cap, must both print the maximum. Decreasing by the maximum must print 0, and a later add of 1000 brings the sequence back to its earlier money so the following entries are unaffected. For experience, two adds of INT_MAX must leave GetExperience() at INT_MAX, which needs the climits include.